Scheduled tasks only ask "is it due right now?", and that answer is often wrong. A one-off task whose time passed while the machine was off still runs whenever it is next checked, even hours later, and that includes shutdown or restart. Repeating tasks lose occurrences without any record, and after a run the next check drifts away from the real schedule. The due test should find the exact occurrence that is due, run it only while it is not too late, report missed occurrences, and say when the next one falls so the timer can wake up then.

Today `TaskDueState` gives back only a state. A once task is `Due` at every check after its start, with no limit on how late it is. A periodic task is due while `SecondsBetween(now, start) % period` is below the window. Monthly, yearly and month-cycle tasks are due when the day matches, and monthly also checks that the current hour has reached the start's hour. `AdvanceTask` then sets NextCheck to now plus the window, or to now plus a day, so the next check is measured from when the pass happened, not from the schedule. The updated daily power test shows the cost: the old code left NextCheck at "2026/12/13 13:00:00" for a task that started at 08:30. Nothing tells a caller which occurrence ran, whether some were skipped, or when to wake up next.

I want one function, `CheckTaskDue`, that works in milliseconds. It finds the latest occurrence at or before now and decides `Due` or `Missed` from how late that occurrence is. It counts the occurrences between the stored NextCheck and the current one (`missedBefore`, `lastMissedBefore`), and it gives `nextDue` when the task is idle. `TaskDueState` becomes a thin wrapper around it. `AdvanceTask` takes the occurrence. For periodic tasks it moves NextCheck to the next occurrence after that one, so the schedule stays on its own grid. A new `SkipOccurrence` moves past a missed occurrence. `SetFirstCheck` puts NextCheck on the latest occurrence if that one is still within its limit, and otherwise on the next one. I could keep the modulo test and just add a limit, but a modulo cannot tell me which occurrence is meant or how many were passed over, and the missed report needs both.

The lateness limit depends on the kind. For a periodic task it is the window, and a window at least as long as the period means no limit. For a calendar occurrence it is the rest of that occurrence's day. For a once song task it is 1800 seconds. Power actions are then capped by `PowerLatenessLimit`, which the adjusted tests describe as ten minutes. A once song task with no content stays `Due` on every check until a song is set, as `AdvanceTask` already expects.

The calendar forms need care. A start on the 31st has no occurrence in shorter months, so the search skips those months. A start on 29 February in a yearly or multi-year cycle may be far away, which is why the search allows 400 tries. Years past 9999 give no occurrence. A period in seconds large enough to overflow when turned into milliseconds has to be clamped, and `PeriodicAtOrAfter` must return no occurrence instead of wrapping around. A window wider than the period is cut down to the period. An end time that comes before the next occurrence should be given as `nextDue` instead. The loop that counts missed calendar occurrences needs a cap so it always stops.

The task pass has to change with this. It should use `CheckTaskDue` and gather the earliest `nextDue` for the timer. It should call `SkipOccurrence` for missed occurrences, and it should hold back actions with outside effects until the table has been saved. The existing power-action tests start at 08:00 and 08:30. Under the new limit those would be missed, so their start times need to move close to the check time.

Tests should pin down several things. Runs must fall on the exact occurrence times when the checks happen only at the reported next-due moments. Missed occurrences must be reported with the right count. A once power task checked more than the limit late must be `Missed`. Monthly tasks must skip short months, and a 29 February start must be handled. NextCheck must land on the next real occurrence, for example "2026/12/14 08:58:00" for the daily restart.